The Subtitle frame only holds one subtitle file. There is a single " Track #1 " page with a file row, a language combo and a title entry. Users who want to mux several subtitle files, for example in different languages, cannot do it from this frame. The frame should work the way a multi-track audio frame does. There should be an "Add Track" control beside the tabs and one page per subtitle file. Each page should have its own file, language and title. It should be possible to remove a track, and a drop of several files should fill or add tabs.

At present, SubtitleFrame builds its single page directly. It adds one notebook page named "subtitle_track_page" and creates a FileInputRow. It sets up a read-only language combo fed from LanguageTable::names() and a title entry, and writes the results into MuxSetup through setup_.subtitleInput and setup_.subtitleTitleCmdInput. chooseSubtitleFile, takeDrop, handleSubtitlePath, clearSubtitle and clearForReset all act on that one row. Everything about a track lives in the frame itself, so the only way to get a second track would be to duplicate all of it.

The audio frame now has a per-track AudioTrackTab with a TrackNotebook and TrackTabs. I want the subtitle frame to follow the same pattern instead of inventing a second one. The per-page logic moves into a SubtitleTrackTab. That means the accepted extensions, the file choice, drop handling, path admission and the title option. It writes into setup_.subtitleTracks by its 1-based number rather than into the old scalar fields. The frame shrinks to an owner of a TrackNotebook and a TrackTabs<SubtitleTrackTab, SubtitleTrackSetup> bound to setup_.subtitleTracks. It passes a factory lambda that calls makeTab. acceptedExtensions stays on the frame as a forward to the tab's list, so existing callers keep working. inputButton and deleteButton now mean "the first tab's" buttons. Because tabs_ is a unique_ptr to a template over a type declared in another header, I give the frame an out-of-line destructor.

The delete button needs care. Each tab only emits deleteClicked, and the frame decides what that means from tabs_->indexOf(tab). On the first tab it clears the subtitle, because Track #1 is never removed. On any other tab it calls removeTrack(index). clearSubtitle now clears the front tab and then asks tabs_->removeLater(), so the extra tracks go away too. clearForReset calls removeLater, resets the front tab and disables the inputs through setInputsEnabled(false). That replaces the old direct button disabling. setInputsEnabled is probably declared in the header alongside the rest, and I still need to confirm it covers every tab's button. A tab whose page is pending deletion has number 0. It clears its object names and skips model writes, so a test or a lookup by name cannot reach a dying control.

Adding a track goes through notebook_'s addRequested signal into addTrack, which appends a tab. addTrack then emits trackAdded with the new tab's input and delete buttons, so whoever wires enable states and hover text can connect them. For multi-file drops, takeFileOfDrop asks tabs_ for the tab to use. That is the last tab while it has no file; otherwise a new one is made. The frame compares the count before and after and emits trackAdded only when a tab was actually created, then hands the path to tab->takePath.

Other code also has to change. languageName() goes away. Whatever consumed it, and every reader of subtitleInput and subtitleTitleCmdInput, has to move to subtitleTracks. That probably includes the command builder, reset logic and the main window's enable wiring. The main window also has to connect trackAdded and addTrackButton. The language combo now comes from fw::languageCombo, which reports a code, so the model stores languageCode.

Tests should pin down several things. Adding a track creates a second page and a second setup entry with its own names. Deleting tab two removes it, while deleting tab one only clears it and drops the others. A reset leaves exactly one empty tab with a disabled input. A multi-file drop fills an empty last tab before adding new ones, and emits trackAdded only for the tabs it creates.